Our serial request/response exchange can go wrong in two ways. A reply that arrives late, or a leftover half-reply, still sitting on the line gets taken as the answer to the next request. During a write that means a mask reply is read as a data reply. A frame from an earlier attempt that was abandoned can also still go out later. On top of that, the reply time-out starts running before the request has actually left the port. Each request should get only its own answer, and the time-out should be measured fairly.

Today SEND just calls PortWrite on context->portHandle and returns 1 if every byte was accepted. Nothing clears the port first. Whatever is waiting in the input queue gets read as this request's reply: a late answer, noise, or a burst a device server held back. A frame queued by an earlier, abandoned attempt can also still go out after the new one. PurgeInput only drains input, so it does nothing about stale output. That is why I want a new port call, DiscardPending, that flushes both directions on each platform. On POSIX that is tcflush with TCIOFLUSH; on Windows it is PurgeComm with both clear flags.

On a UART, write returns while the bytes are still in the driver's buffer. So after a successful write I call WaitSent, and the time-out counts from the end of the frame. If either call refuses, I ignore it and the exchange carries on as it would have. Tests should show that waiting input and unsent output are dropped, that the read time-out is left alone, and that the null device works while handle 0 fails.